Callers of DictionaryStore currently reach into its public fields. They set fileNames before loading, and they read dictInfo, headwordCount and firstLetterIndex directly. Any caller can put the store into an inconsistent state. The store should keep its state private. Callers should pass the file names when loading and read results through accessors, and the assistant window should be updated to fit.

In AssistantWindow::loadInto, the window now assigns store.fileNames = fileNamesFor(name) and then calls store.loadDictionary(programDir_). This makes loading a two-step ritual in which the names can be stale or left unset. answeredBy() also reads s.store.dictInfo as a plain member. The store's interface is changing so that loadDictionary takes the names as a second argument and dictInfo() becomes an accessor. The dictionary chooser, the command-line tools and the store tests are moving to the same calls. This file has to follow, or it will not compile.

The fix here is mechanical. I pass fileNamesFor(name) straight into loadDictionary(programDir_, …) and keep the early return false on any result other than kLoaded. I switch both uses in answeredBy() to dictInfo().title() and dictInfo().direction(). The chooser still keeps a one-argument loadDictionary(programDir_) path, so I leave the existing overload alone. The behaviour of this file stays the same. The existing store tests, which now load with explicit names and read startSlot() and headwordCount(), already pin down the load semantics.